When the user asks for help, the program tries to open the HTML guide with the desktop's own opener. If that fails, the user gets nothing. This happens when xdg-open is missing, and also when it starts but later exits with an error or is killed. The guide never appears and nothing says why or where the file is. Help should then tell the user that the guide could not be opened, give the reason, give the full path of the guide, and suggest opening it in a web browser. It should say this once per attempt. When the opener works, it should show no message.

Today the HELP key action passes the guide's path to the platform opener. The existing test replaces the opener through platform::setDesktopOpener and checks only that the right path was opened. The real opener can fail in two ways. It may not start at all because xdg-open is not on PATH. Or it may start and then end with a non-zero status or by a signal, after openWithDesktop has already returned ok. The second case needs a report that arrives later, probably from a thread that waits on the child. That is why the platform test takes its reports under a mutex and expects exactly one report, holding both the reason text and the document path. Help has to send both kinds of failure to the presenter as one message, built from that reason.

I will not have the command wait for xdg-open to finish. A handler that succeeds can stay running for a while, and help must not block the UI. So the failure arrives asynchronously. The command has to pass it back to the GUI thread before it shows anything, and it must show it only once.

In the test I want to drive the real opener. I put a bin directory of my own on PATH through a small guard that restores the old PATH on exit. The first case has no script there, so xdg-open is missing. The second has a script that exits with status 3. For each case I wait up to 10000 ms for a new presenter message. That message must contain the guide path, the reason, and "web browser", and exactly one message must be added. I also add a check to the existing test that a successful open shows nothing. The test needs cstdlib for getenv and setenv.